The command-line tool can work with files and talk to the instrument, but it offers no way to handle the instrument's alarm data or to record its measured-data stream. Users who want to save or clear alarms, or to log measurements, must use the GUI. Add command-line commands for both. Each needs help text and a place in the usage overview, and it should report outcomes such as how many lines were received, a bad count argument, or an alarm file that cannot be read.

In this header the help texts are string-table ids with line counts. kHelpUsageParts lists the usage overview in three parts: file commands, instrument commands and exit status. findCommand in the dispatcher only knows the eight commands from NewCommand to PortsCommand. So I am adding two commands, AlarmsCommand and RecordCommand. Each gets a HelpText entry, kHelpAlarms with 4 lines at 3852 and kHelpRecord with 3 lines at 3856, plus a run of message ids starting at 3860 for its outcomes: unknown alarm action, alarms saved, deleted or not deleted, lines received, bad count, and unreadable alarm file. I could squeeze the two new commands into the existing instrument-commands usage block, but that block is a fixed range at 3785 with 4 lines. The block of ids from 3850 is free, so I am adding a separate two-line usage part and placing it before exit status, so exit status stays last.

Beyond this header, the string resources need the new ids from 3850 onward with the line counts to match. The declarations and findCommand need the two commands too, and the implementations have to be written. Tests should check that UsageText lists the new part before exit status and that findCommand resolves "alarms" and "record". I also want a test showing that a malformed count gets the bad-count message. The record test probably wants a streaming simulator, so I am moving the event-loop helpers and StreamingSetup out of the existing recording test so both tests can share them.